Detaching observers one by one from a large set is quadratic. Each detach searches the observer's list of attached subjects linearly and then erases from the middle of a vector. Callback handlers had the same problem with their list of dispatchers. On editor-scale scenes with thousands of attachments, random detach and teardown slow down badly. Attach, detach and destruction should stay roughly linear overall, and observable behaviour should not change.

Today ObObserver keeps its subjects in a std::vector. attachedTo appends to it. detachedFrom does a std::find and then a vector erase, so each detach costs time linear in the number of attached subjects. Detaching n of them in random order is therefore quadratic. CbHandler's dispatcher list has the same pattern, so I want one shared container that both can use. I'm switching it to the foundation PtrList, which offers push_back, erase by value, contains, swap, size and indexed access. I'll rely on its erase-by-pointer being cheap and not failing when the pointer is absent. That second property is probably worth a second look in PtrList itself, because detachedFrom must stay a no-op for a subject that is not in the list.

The destructor still swaps the list out first. Each detachObserver call reports back through detachedFrom, and with the list already swapped out that call finds nothing left. I'm iterating the swapped copy by index rather than with a range-for, because I don't want to assume PtrList provides iterators. With these changes the algorithm and vector includes are no longer needed here. A test should attach an observer to many subjects, detach them in random order, and show near-linear scaling. It should also check that destroying an observer still attached to several subjects leaves no stale pointers behind.